Today the only way to roll a solid mesh back after a tentative edit is to take a full copy first and then call `restore` from that copy. That costs a whole copy of the solid every time, even when only a few elements change. This is slow for tentative edits that are repeated many times. I want to be able to call `start_undo_log`, `undo_changes` and `stop_undo_log` on the solid mesh builder. The solid should come back in place to the exact state it had when the log started, including points, polyhedra, the enabled tables and all attributes. The cost should follow what actually changed. Handles and references should stay valid after the rollback.

Right now SolidMeshBuilder only offers `restore( snapshot )`, which copies everything back. The undoable state of a solid is spread over several places. The vertex set holds its vertex count and vertex attributes. The solid's polyhedron attribute manager holds polyhedron attributes. The edge and facet tables, when enabled, have their own builders. Most important, the implementation keeps its own storage, for example the tetrahedral arrays. So the builder needs three public entry points that each fan out to all of these parts: start, undo, stop. The vertex set side is getting its own start/undo/stop helpers that remember the vertex count and drive the vertex attribute log.

I'll write one small local helper that applies a step to the polyhedron attribute manager. It then applies the same step to the edges and facets builders, but only if those tables are enabled. The three public methods then stay short and identical in shape. Each one calls a protected virtual hook for the implementation's storage, then the vertex set, then that helper.

For the hooks, the start and undo defaults throw OpenOrvaneException, and the message names the `impl_name()`. An implementation with no log must fail loudly. If it did nothing, undo would look like it succeeded while the geometry stayed changed. The stop hook defaults to doing nothing, since stopping a log that never ran harms nothing. The edge and facet tables must not be toggled while the log runs, because the helper checks their enabled state at each call.

Tests should change points, polyhedra and attributes, including sparse and variable ones, and then call undo. After that they should check the solid against a copy taken at the start. They should call undo twice to confirm that recording goes on. They should also check that a solid without a log throws.